Edits made in the CASM grid do not go through the edit history. Picking a part, choosing a value in one of the grid's lists, or entering a limit changes the CASM table, but Edit > Undo and Redo cannot take any of it back. The main window also does not learn that its state changed, so Undo and Redo stay stale after a grid edit. Every cell edit should become one undoable step named after its column. The window should refresh its controls after each such edit, and a refused limit should still keep focus in its cell.

Right now the grid wires each cell straight to a command. A list's activated signal calls ChooseCasmCell, a limit's editingFinished calls LeaveLimitCell, and the part list has a second connection that calls PickPart and then UpdateControls. None of these calls goes through RecordEdit from app/edit_history.h, so the history never sees grid edits. The grid also emits nothing after an edit, so MainWindow has no reason to refresh the enabled state and captions of Undo and Redo. That is why undo is missing and the menu is stale.

I am adding a private template, CasmGrid::Edit(column, command). It wraps the command in RecordEdit, uses kHeadings[column].text as the step's caption, emits a new Edited signal, and returns the CommandResult. The caption comes from the column because that is a label the grid already has for each column, and it matches what the user sees. Returning the result matters for limits. The current code puts the focus back when LeaveLimitCell refuses the text, so that test now has to check the value Edit returns. I am not calling MainWindow's own Edit, which goes through Run and NoteOutcome. The grid only holds a Session reference, and a signal keeps it decoupled. EffectsWindow gets the same signal-and-wrapper treatment.

The part list needs care. AddList connects ChooseCasmCell on every list. BuildRow then adds a second handler for the part list that calls PickPart. If both handlers were wrapped, one click would record two history steps. I will let AddList take a null field, meaning the caller connects the list itself, and return early before connecting anything. BuildRow passes nullptr for the part list and wraps PickPart in Edit(kPart, …). The comment about picking a part loading its defaults moves up so it sits before that call. In the header, the AddList declaration gets a note saying null means no connection.

MainWindow connects grid_'s Edited signal to UpdateControls. Tests should drive the real widgets. They choose a list entry, enter a limit, and pick a part, then undo each one and check that the CASM is back to its earlier state. Redo should restore the edit. A part pick must count as a single step, so one undo fully reverses it. A refused limit should keep the focus, and Undo's caption or enabled state should reflect the column that was just edited.